Point files from surveyors often carry a code or description column next to the name and coordinates, for example a feature code like "TREE" or "KERB". Today the reader can only name a column as x, y, z, e, n, h, name or ignore. Anything else is thrown away, so users lose those descriptions or have to strip them out beforehand. The reader should accept a code column, keep each point's code text (UTF-8, like names) alongside the point, and give it back per point. Large files must read the same whether they are split across threads or not.

The reading core works a stretch of text at a time. ReadLines fills a Sink: raw arrays for points, typed points, optional z and optional name ends. Name bytes collect in a NameBytes buffer sized min(text.size(), 16 * sink.most) + 16. ReadWhole does one stretch. ReadWith splits the text in two halves read by two threads into one PointSet sized firstMost plus the second's count. Afterwards it closes the gap between the halves with memmove. Then it appends the second half's name bytes after the first's and shifts the second half's name ends by the first half's byte count. Names are the only text carried per point, and that join is written inline just for names.

A code is structurally identical to a name: a raw field copied out of the line (quoted or not), stored as bytes with one end offset per point, decoded to UTF-8 on demand. So the natural plan is to run a second text channel beside names through every step: a codes NameBytes in ReadLines, a codeEnds pointer in the Sink, codes in Part, codes.ends sized in WithRoomFor, offset in SinkOf, trimmed in Shorten, and taken into the set at the end. The line readers' Store gains a second NameBytes argument, and the plain reader declares hasCode false so the template code can branch on it.

I could copy the inline name-join block for codes in ReadWith, but two copies of that offset arithmetic is exactly where a subtle bug would hide. Instead I'll pull it into a helper, JoinTexts. It appends the second half's bytes into the first's buffer, adds the first half's byte count to the ends of points first.points through first.points + second.points - 1, and hands the buffer to the set's Texts. TakeNames becomes a general TakeTexts over a Texts and a NameBytes, used by ReadWhole for both channels and by JoinTexts. Both JoinTexts calls run after Shorten, as the name join does today, so the ends table already has its final length.

The edge cases are the ones names already face. An empty second half still has to leave correct bytes, so the memcpy is skipped when second.size is zero but the size and handoff still happen. The code ends also need the same memmove as the name ends when firstMost exceeds first.points, or the second half's code offsets would sit in the wrong slots. When the reader has no code column, codes.ends stays empty, the sink pointer is null, the codes buffer is never allocated, and TakeTexts on an empty NameBytes should leave an empty Texts. That last point is worth confirming against how Table handles a move from an unallocated buffer.

Outside this file the reader needs a Column::Code and a kCode role. The delimited and general readers need to capture the code field. CheckColumns must reject a code column given twice, and ReadPoints sets hasCode from the roles. PointSet gets codes storage and a Code(i) accessor returning empty where there are no codes. The buffer sizing bound of 16 bytes per point is shared with names. I should check that CopyName cannot overrun Room when both a long name and a long code are present, since each has its own buffer.

Tests should read a file with name and code columns and check each point's Code. They should cover quoted codes with embedded delimiters and non-ASCII codes. They should check that a file large enough to cross the 1 MiB threading threshold yields exactly the same codes as a small-file read, including points right at the split. They should also check skipped lines in either half, a code column without a name column, and the duplicate-code error message.